When a value is stored into a column whose type cannot hold it, the error category is wrong today. A Byte or Integer out of range, or a double too large for Currency, is reported as a constraint error rather than Jet's overflow error. Some cases are not reported at all: a double too large for Single is narrowed without a check, any double becomes a DateTime, and a float is not accepted for a Currency column. Callers that react to overflow need every out-of-range value to raise an overflow error that names the table, column, type and value.

When a value is written to a column, `normalize_value` coerces it to the column's type. For Byte and Integer it checks the integer against 0 to 255 and -32768 to 32767, and on failure it calls `refuse`. That throws `ErrorCategory::kConstraint`, the same category as a real type mismatch. For Currency it handles a double itself: it multiplies by 10000, calls `std::round`, and refuses when the result is not finite or its magnitude reaches 9.2e18. That bound is only close to the int64 limit, and the rounding is half away from zero. A float is not matched there, so it falls through to the type refusal. For Single it does `float(d)` with no range check, so a huge double quietly becomes infinity. For DateTime it wraps any double in `DateTime{*p}`, whatever its value.

The underlying problem is that each range check lives in a different place, and each uses its own bound, rounding and error category. The expression evaluator has the same spread-out checks for currency sums and products. Its messages start with "overflow:" but still use kConstraint. Jet treats these as a separate overflow error, and the application code expects to tell that error apart from a refused type.

I don't want to write more hand-made bounds here. Instead I'll use the shared value-conversion module, with `currency_from_double`, `to_single` and `to_date`, so that rounding and limits match the evaluator and the null-conversion helpers. Those functions throw a generic overflow error, though, and here the error should name the table and column. So I'll add a small `checked` wrapper. It runs the conversion and catches only `kOverflow` errors, turning them into a column-specific overflow. Any other category passes through untouched. An `overflow` helper mirrors `refuse`: it shortens the displayed value to 57 characters plus "..." once the text passes 60, and it goes through `throw_overflow` so the category is right. Byte and Integer keep their explicit ranges, but now call `overflow` instead of `refuse`.

Edge cases to watch: NaN and infinities for Currency must become overflow, not a garbage cast. A float bound for a Currency column should now be widened through `as_double` and converted, not refused. I should check that `as_double` accepts float. Bool stays refused for the numeric types, and so does a DateTime for Single and Double. The exact Currency limits should convert, and one step past them should fail. For DateTime, `to_date` decides which doubles are valid dates, and I should confirm its range matches Jet's. Elsewhere, the evaluator's currency add, subtract and multiply move to the shared helpers. `convert_for_column` gets the same catch-and-rename treatment. Posting code that added currencies by hand should use the checked addition.

Tests should assert the category, not just that something throws. Byte 256, Integer 32768, a double of 1e15 or -1e16 and a float of 5e15 into Currency, a NaN, and a 1e300 into Single should all give `kOverflow` with the column named in the message. A type mismatch should still give `kConstraint`. Exact Currency edges should still be stored. Values just inside the Byte and Integer ranges should be stored unchanged.